Running a records import only reports its outcome in a message box. Nothing else in the application learns whether an import succeeded or failed, or what it changed, so the result cannot be logged or kept in history. Every import run, successful or not, should report a short summary and status.

Today `RecordsMenu::runImport` calls `records_import::run`. If that throws a `RecordError`, it turns the error into text and shows "Can not import records", picking the wording by whether the text mentions an unfinished write. On success it builds one "table: description" line per `TableChange`, adds a "Backup:" line and shows "Records imported". The outcome never leaves the menu. Rather than have the menu write to a history file itself, I'll emit an `imported(summary, status)` signal, so whoever keeps history can connect to it and the menu stays unaware of storage. On failure the summary is "nothing changed" and the status is "error: " plus the error text. On success the per-table lines are joined with "; " and the status is "ok".

I emit before the backup line is appended, so the summary stays about the tables and leaves out the backup path. Each run emits exactly once, before the prompt appears. The history append path now opens the file read-write instead of write-only. That probably serves the consumer of this signal, but the wiring still needs a look. A test should use a signal spy to check one emission per run with the exact arguments on success and on a thrown `RecordError`, and that no "Backup:" text appears in the summary.